The Form and Looks tests still include the old shared UI test header and lean on whatever it pulls in. They should build on their own against the current GUI test helper and declare the Qt and ui headers they actually use. Some checks also test incidental things rather than the behaviour in question. The fixed-size check reads the live window size. The caption-fitting test sets its caption through a later call instead of at construction. The unused-answer report depends on a scope block closing. The tests should state each behaviour plainly so a failure points at the real cause.

The file starts with QFontInfo, QMessageBox, QScreen, <vector> and "UiTest.h", and relies on that header for the rest: QtTest facilities, widgets, and the ui::Form and control declarations. I want the file to include "GuiTest.h" as its test helper, take Qt in bulk through QtTest and QtWidgets, and include ui/Controls.h and ui/Form.h directly, since it builds Form, Label, OptionButton and Frame. The list of expected window names in the modal failure table is a std::vector<QString>. A QStringList does the same job and needs no <vector>, so I switch the tuple to that type.

In ModalScriptFailuresAreReportedAndNothingHangs, the ModalScript lives in an inner brace block. The failure count is only complete once that block closes, because rows that leave an answer unused depend on the script reporting leftover answers when it is destroyed. That is easy to miss when reading the test. Holding the script in a std::unique_ptr and calling reset() just before the EXPECT_EQ on failures, with a short note that this reports an unused answer, makes the ordering explicit. The assertions and the rows stay the same.

The transient-dialog test currently checks dialog.size() against 353×133 and separately checks that minimumSize equals maximumSize. The live size can be adjusted by the platform or window manager, so the stable claim is that the form pins both minimum and maximum to the twip-derived size. I compare the pair (minimumSize, maximumSize) against (353×133, 353×133). That keeps the arithmetic for 5295×1995 twips and the fixed-size property in one assertion. A drifting frame would then probably no longer cause a false failure.

DialogsStayInsideTheAvailableArea builds a fresh "frmOpening" owner of 11115×6780 on every row. That is the same owner the transient-dialog test already has. I fold the placement rows into the end of the dialog test and reuse its owner, so each row creates only the dialog form. The test name grows to say it also stays inside the available area. One edge case I need to check: by then the earlier dialog has been unloaded, but the owner itself is untouched, so parenting new dialogs to it should still be valid. The "MainWindowIsNotKeptInside" row passes a null parent anyway, so it does not depend on the owner.

In CaptionsFitTheirControlWithTheFontShrunkJustEnough, the label branch constructs the label with the caption "x", sets word wrap, and only then calls SetCaption with the real caption. That ordering hides the case where the constructor's own fit and the refit on a word-wrap change are what matter. I pass the caption to the ui::Label constructor and then call SetWordWrap(kind == 'W'). A comment notes that SetWordWrap must refit. If turning wrap on does not re-run the shrink, the 'W' rows should now fail. That is the behaviour I want pinned down. I still need to confirm that Label::SetWordWrap triggers the refit, and if it does not, fix Label itself rather than the test.

The death test and the other rows remain as they are. After the edit I need to check that everything the file touched through the old header is still reachable: QFontInfo, QMessageBox, QScreen and QGuiApplication::primaryScreen should all come in with QtWidgets. I also need to check that GuiTest.h provides whatever application fixture the old header set up for offscreen runs.